The GL test fixtures are named inconsistently. Some carry the class they test plus a "Test" suffix (CHDRPostProcessTest, CRenderTextureTest). Others carry a topic plus "Test" (TargetViewsTest, EyePositionTest, SkyBoxTest, VertexBufferTest, TexturesTest). In test output and in filters, the suite name should say what is being exercised, in the same plain style as the test names that follow it. It should not repeat the word "Test" or mirror an implementation class. The fixture for the HDR post-process suite should read as the HDR chain it checks. No test's behaviour or name after the dot should change.

Every fixture in this file is a GlTest subclass named CHDRPostProcessTest, and each TEST_F here uses that name. Google Test turns the fixture name into the suite name, so every result line and every --gtest_filter pattern begins with "CHDRPostProcessTest.". The test names that follow read as sentences about the HDR chain, such as "AdaptationFollowsTheReferenceStepUpAndDown" and "AGlintBloomsWithTheSameEnergyWhereverItFalls". The prefix breaks that reading twice: it echoes the C-prefixed class name, and it adds a "Test" suffix that says nothing inside a test run.

The comments in these tests already call the thing "the chain", and the fixture's tests cover the whole HDR chain: bright pass, metering, adaptation, bloom, tone map, target visits and uniforms. So I'll rename the fixture HdrChain. Each test then reads as, for example, "HdrChain.TheEyeAdaptsAlikeAtAnyFrameRate". I'm not using CHDRPostProcess without the suffix. That would tie the suite name to a class spelling, and the other suites are moving away from that too. For example, the render-texture fixture becomes WaterTarget and the sky box fixture becomes SkyBoxDrawing.

In this file the rename is mechanical. The class declaration in the anonymous namespace changes, and so does the first argument of every TEST_F, fourteen of them. The test bodies, the helper types such as EmptyWorkingDirectory and NamedTarget, and the members and SetUp all stay the same. Nothing about the HDR chain's behaviour changes.

There's one Google Test constraint to keep in mind. A fixture whose suite must run death tests first has to end in "DeathTest". That's why the render-texture death fixture becomes WaterTargetDeathTest rather than dropping the suffix. This file has no death tests, so HdrChain needs no suffix. Before renaming I'll also check for a clash. Another translation unit could define a fixture with the same name, or a plain TEST could use HdrChain as its suite name, and gtest rejects a suite name that mixes TEST and TEST_F. Each fixture here sits in an anonymous namespace, so the C++ classes don't collide, but suite names are global in the registry. The same holds for the companion renames. VertexBuffer and Textures could shadow or collide with production type or function names of the same spelling inside the test namespace. That needs a look, although the anonymous namespace probably keeps it harmless because TEST_F builds a derived class from the name.

Anything outside the sources that names these suites will also need updating: CI filters, ctest labels registered by gtest_discover_tests, exclusion lists, or documentation that quotes "CHDRPostProcessTest.*". If I miss one, that filter silently matches nothing, and the tests stop running without any failure showing. I'll search the project for the old fixture names before I finish.

No new assertion is needed, since behaviour is unchanged. The check is that the suite still builds and that listing the tests shows the same fourteen cases under HdrChain, with none left under the old name, and that a full run passes as before. A quick grep for the old names across the tree confirms nothing still refers to them.